Builtins that serve several names, such as enthaelt/entferne, plus/minus and mal/durch, currently learn which name was called from a selector smuggled into the result value's izahl before the call. This mixes input and output in one slot and is easy to misread or clobber. The selector should reach each handler as a separate, explicit input, and the result should start as NONE.

Today the Handler type is int(Reca&, Term*, Term*, Wert*). Its comment says the node's selector sits in ergebnis->izahl on entry. In this file enthaelt reads e->izahl == 1 to decide whether it should remove the key. Elsewhere, plus decides minus and mal decides durch the same way. That forces the caller to pre-load the output slot. A handler that sets e before reading the selector, or a caller that forgets to set it, would silently change which operation runs. I could keep the convention and document it harder, but passing the selector as its own parameter makes the dependency visible in the signature. It also lets the result arrive plainly as NONE.

So Handler gains an int64_t sel after Reca&. Every operator and builtin has to change to match, because they are all stored through that one pointer type: tabelle, schluessel, felder, zins, len, the network and nachladen builtins, and so on. Handlers that serve a single name leave the parameter unnamed. enthaelt, plus and mal test sel == 1. The dispatch site that used to write the selector into izahl still needs updating to pass it as the argument instead. A test should pin down that entferne removes the key while enthaelt leaves it in place, that minus and durch still differ from plus and mal, and that no handler reads a stale izahl.